Rebuilding the iso-surface mesh every frame is slow. Each vertex goes through name-matched `add` calls, and the position, normal, texCoord and index lists grow one push at a time. Rebuilds need to be cheaper, and the mesh they produce must stay the same.

Today GeometryBuilder only takes vertex data through add(name, v). For each attribute it compares the name against "position", "normal" or "texCoord0" and pushes onto the matching vector. marchCube calls this three times per vertex, and the vectors reallocate as they grow. I'll add addVertex(position, normal, texCoord), which pushes all three with no string lookups. I'll also add reserve(vertices, indexCount), which sizes the three attribute vectors and the index vector up front. Adding a pointer-based overload of add wouldn't help, because the name matching would still run for every attribute.

On the IsoSurface side, rebuild can count triangles per cell from a precomputed per-case count table. The count is capped at kMaxVertices, and the result goes to reserve. Reserving too much is harmless; it only wastes capacity. The vertex order has to stay exactly as it was. The iso-terrain golden test is seeded with srandom so that the random field is deterministic, which should pin down that the output is identical.